A device address is only checked in the add/edit device form. Other ways of adding or changing a device, such as LAN search results, "add all", modify, and rows loaded from the database, accept any text. Because the address also names the device's folder under the record and picture roots, a value like "../../../escape-a" or "abc/defgh" ends up in those paths. Every way in should accept only the same IPv4-or-identifier addresses, and folder building should refuse anything that is not a single folder name.

Today qwDeviceForm::isIpv4 splits on dots. It wants four parts, each a non-empty number of at most three characters between 0 and 255. isIdentifier matches ^[A-Za-z0-9-]{6,64}$. Both rules live only in the form, so paths that never open the form skip them. I'll move both rules into one shared place and make the form's functions delegate to it, so the form behaves exactly as before. I won't copy the checks into each road, because the copies would drift apart. The add, add-all, modify and stored-load paths probably still need a look to wire in a shared acceptance check.

As a second guard, the record path in qcStreamServer::recordPathLocked, qcCameraUtil::snapshotPath and qcRemoteCapture::makeCaptureFileName should build the folder from a name that comes back empty for an empty address, a path separator or "..". When it is empty, they return an empty path. snapshot then has to return false on an empty path instead of creating a directory and requesting the snapshot.

A data-driven test should run each road with a valid IPv4 address, an escaping path, a separator and "127.0.0.256". It should also check identifiers on add and stored, plus a five-character identifier that must be refused. For each case it should compare both the page's device list and whether the stream server has a unit for that address.